When a merge saves heavy data through deferred loaders, every input is read twice: once for its connectivity arrays and again for everything else. Blocks freed after the first read are loaded again later, and reading jumps between inputs as the geometries alternate. Saving should instead read each input once, front to back, and free its blocks as soon as it is finished. Memory should stay around one block per input, and large merges should avoid the repeated I/O.

Today Tree::SaveHeavyData loops over two passes, connectivity and then the rest. For each pass it builds a HeavyReadState and counts runs per (file, section) with CountHeavyRuns. It then calls Geometry::WriteHeavyData for each geometry, and TookRun frees an input's blocks after that pass's last run. The result is that the second pass reads every input again, and the order inside a pass follows the geometries, not the inputs. I want to write array by array in an order that keeps each input's arrays together. Then the release test becomes local: after writing an array, if the next array's loader has a different file, or there is no next loader, I release the current loader's section. That removes the run counting and the pass flag altogether. The connectivity/float choice now comes from array.IsConnectivity() inside a free WriteHeavyArray, which also sets the streaming and zlib flags, flushes, and records heavyPosition.

I still need to check a few edge cases. Loaders without a file must be skipped. In-memory arrays must be written without any release. I probably need to confirm that the ordering function leaves out linked and adopted arrays, since WriteHeavyArray no longer filters them. The release compares only files, so I should check how two sections of one file are ordered. Progress is now reported per array. Loading moves the same way, from two passes to stored order, and the test helpers have to follow. Tests should pin down a round trip of mixed connectivity and float arrays across several inputs, and that each input's blocks are read once.